The viewer window and the standalone note window each carry their own copy of the same window plumbing. Both have the close handling that asks before closing and runs once, the Ctrl+Tab focus movement, the activation and minimise tracking, and the menu validation that brings the window to the front and re-enables items when the menu hides. The Entry menu's Move To / Copy To submenus are also built twice. The copies have already started to differ. They should share one implementation, so that a fix to close, focus or menu behaviour reaches both windows at once and the two windows behave the same.

Today NoteWindowController derives straight from QMainWindow and reimplements closeEvent, keyPressEvent and changeEvent. closeEvent guards on m_closed, asks windowShouldClose, and then calls windowWillClose. keyPressEvent sends ContentTextView::controlTabMovesForward to focusNextPrevChild. changeEvent treats activation as showing the shield controls, deactivation as saving and hiding them, and minimising as saving. The viewer's WindowController holds almost the same three overrides, except that its changeEvent dispatches to windowDidBecomeKey, windowDidResignKey and windowWillMiniaturize. Each file also has its own file-local `validated` helper. It calls WindowList::shared().bringToFront on aboutToShow, sets the enabled state of each plain item, and re-enables everything on aboutToHide.

The viewer already has the cleaner shape: named window-delegate hooks in place of branching inside changeEvent. So I lift the event handling into a shared WindowControllerBase. It will own the closed flag (exposed as isClosed() for the viewer's resolveUnsavedEdits), the close sequence, the Ctrl+Tab handling and the activation and minimise dispatch. Both controllers then derive from it. The other route would be to keep QMainWindow and copy fixes by hand, and the current duplication shows that does not hold up.

Menu validation moves into the base as validatedMenu(menu, predicate). The predicate keeps what really differs between the two windows. The note window passes a lambda around its own validateMenuItem. The viewer's `validated` becomes a thin wrapper that keeps its per-property rules: windowCommand is always on, application items ask the host, editorCommand items ask the editor's validateEntryLineItem, and everything else goes to the window. Submenu and separator skipping, bringToFront, and the re-enable on hide should all sit in validatedMenu. Then a key equivalent is never held back by whatever state the menu last showed.

The Move To / Copy To construction goes to NoteCommands::addMoveToAndCopyToMenus(menu, host), because both windows hand it an EditorHost. One detail changes here. The aboutToShow connection now uses the submenu as its context object instead of the window, which is fine since the lambda only captures the host and the two submenus. When host is null the submenus are still created and named, but get no filler and no no-selection item, which matches the old guards.

In the note window, closeEvent, keyPressEvent and changeEvent go away. windowShouldClose and windowWillClose become private overrides. windowDidBecomeKey shows the shield controls. windowDidResignKey saves the editor and hides the controls. windowWillMiniaturize saves. The includes for WindowList, ContentTextView, QCloseEvent and QKeyEvent leave both .cpp files, and the header swaps QMainWindow for the base header. I still need to check that m_closed is no longer declared in either header and that nothing else reads it directly. I also need to check that the base declares these hooks as virtual with default no-ops, so that hooks the note window does not override stay harmless.

Tests should pin down several things. A refused windowShouldClose keeps the window open. A second close after acceptance does not call windowWillClose again. Deactivating or minimising the note window saves the editor. Ctrl+Tab and Ctrl+Shift+Tab move focus in both windows. Opening a menu disables invalid items and closing it re-enables them. Both windows still have menus named moveToMenu and copyToMenu, and these fill on show.